Replacing or clearing the input receiver does not wait for a delivery that is already in progress. A window that drops its receiver before it is destroyed may still have that receiver running, or see it called once more, after the replace call returns. Once the replace returns, the old receiver should be finished and never called again.

Today setCallback takes m_mutex, swaps m_callback and returns. run() copies m_callback under the lock, unlocks, and invokes the copy. So a caller can clear the receiver while that copy is still executing, and tear down state the receiver uses. The copy also keeps its captures alive until the next loop iteration. I want setCallback to block until no delivery is in flight. I'll add an m_delivering flag and a second condition variable. run() sets the flag before unlocking. After the call it drops its local copy, so captures are released first, then relocks, clears the flag and notifies. I'm not reusing m_cv because it wakes the worker for new posts.

There is one edge case. If setCallback is called from inside the receiver, on the dispatcher thread, waiting would deadlock. So I'll skip the wait when the caller's thread id matches m_thread's, and document that exception in the header. The wait is done under the same lock that run() holds while it pops from the queue and copies the callback. Because of that, once the wait ends, the next delivery sees the new receiver. The test should block a receiver mid-call and check that setCallback({}) from another thread does not return yet. It should then release the receiver and check it ran exactly once, and that a later post does not reach it.